Load results are passed around as bare ints. The file handlers define their own 0, 1, 4 and 5, the mesh class has its own cancelled constant, and callers compare against literal 1 and 4. One shared, typed set of load outcomes is wanted so that these values cannot drift apart.

Right now this header defines kFailure, kSuccess, kNotEnoughMemory and kCancelled as plain ints with the values 0, 1, 4 and 5. StlObject repeats the cancelled value as its own kLoadCancelled = 5, and the import code tests `result == 1` and `result == 4`. Nothing ties these copies together. If one of them changes, a cancel or a memory refusal would quietly be treated as a failure.

I am giving the mesh library a LoadResult enum. loadFromFile, the FileLoader typedef, importJob and the table's finish handler will all switch to it. The handlers here still pass ints through a lot of code, so I am keeping their int constants for now but defining each one by casting the enum value, rather than converting every handler in one go. That way the enum is the single source of the numbers. The installed loader must now return LoadResult, so its entry function probably needs a cast, and I still need to check it. A test should pin down that each int constant equals its enum value, and that a cancel still releases the mesh and reports Cancelled.